The remote HTTP API has no way to work the shot clock or the possession arrow. It accepts clock, score, period and timeout actions, but an operator driving the board from scripts or another app cannot start, stop, toggle or reset the shot clock, cannot ask for a short reset, and cannot switch or set the arrow. These paths are all answered as not found. Please add these actions to the API. Give clear errors when the shot clock is off or a body value is wrong, and make requests that change nothing do nothing, so that automated controllers can repeat a request without breaking the game.

Today `isAction` holds a fixed list of action paths, and anything outside it is reported as not found. `act` then dispatches on prefixes and exact names: clock, buzzer, undo/redo, period, break, timeout, score and game/new. Each real change goes through `record` with a `GameHistory::Action`, a description and a lambda on `GameModel`. The lambda form keeps undo and the game log working. Nothing in that list touches the shot clock or the possession arrow, even though the model already has `holdOrReleaseShotClock`, `resetShotClock`, `resetShotClockShort`, `switchPossession` and `setPossession`.

I'll add shotclock/start, shotclock/stop, shotclock/toggle, shotclock/reset and possession to the fixed list. In `act`, I'll route any path starting with "shotclock/", plus "possession", to one handler. That handler first checks `hasShotClock` and returns 409 when it is off, so every one of these paths fails the same way with the feature disabled. The phone channel guards its buttons with `hasShotClock` too, so both routes behave alike.

Start and stop are the tricky part, because the model only offers a toggle, `holdOrReleaseShotClock`. To make start and stop idempotent I have to know whether the shot clock is "going". That depends on the rules. When linked, it follows the game clock unless held, so going means `!shot.held`. When unlinked, it runs on its own, so going means `shot.running`. If the request already matches that state I return an empty outcome and record nothing. Otherwise I record a `ShotClockHold` action that calls the toggle. Toggle always records. I'm not adding separate start/stop methods to the model because the toggle is already what the keyboard and the phone use.

Reset takes an optional "short" body field. It has to be a boolean when present, otherwise the answer is 400. False or missing means a full reset. True means `resetShotClockShort`, but only if `shotClockRules().shortMs > 0`. If not, I pass an error string through `record`'s last argument, the same way "there is no break to skip" is handled.

Possession takes an optional "team". With no team, it switches the arrow. Anything other than "home" or "guest", including a non-string, gets 400. When the arrow already points at the requested team I return an empty outcome, which again keeps the call idempotent. Comparing a `QJsonValue` with `u"home"_s` needs `Qt::StringLiterals`, so I'll add the using-directive.

Tests should pin down the following. Every new path answers 409 with the shot clock off. Linked and unlinked, start is a no-op when the shot clock is already going and stop is a no-op when it is not, and neither adds a history step. Toggle always adds one step. Reset with "short" set to a non-boolean gives 400. A short reset without a short length gives the error. A possession request with a bad team gives 400. Setting the team the arrow already shows leaves history unchanged. Each real action should show up in undo with the right `Action` kind. The live snapshot now carries shot clock and possession parts, so a test should also check that an API change reaches the pages.